The batch benchmark no longer builds. Its headers moved out of `batch/`: file enumeration now lives under `core/`, and the song readers live under `songs/`. The separate ID3v1-only tag reader it timed is no longer a standalone piece to measure. I want the benchmark compiling again and still holding the song scan to its goals against bare POSIX loops. That means song details within 1.3 times and folder listing within 1.5 times. It should stop setting up and timing a case that no longer exists in the product.

Today the benchmark builds a per-process temp folder with three subfolders: tagged, listed and detailed. The tagged fixture writes `kTaggedSongs` files. Each is 4096 zero bytes followed by a 128-byte block that starts with "TAG" and holds a title and an artist. For these files `read_tags` calls `read_song_tag`, and `bare_tag_reads` does open, fstat, a pread of the last 128 bytes, and close. `main` then chains `bench::print_ratio` calls into `met`. The first one is the tag ratio against a 1.3 goal, followed by the details ratio and the enumeration ratio.

The cause is the source layout. The benchmark includes `batch/enumerate_files.h`, `batch/song_details.h` and `batch/song_tag.h`. The first two now live at `core/enumerate_files.h` and `songs/song_details.h`, as other code already includes them. `batch/song_tag.h` has probably gone entirely. The readers are moving toward pure functions over a byte source, and the ID3v1 tail is read as part of the details path rather than by its own entry point. So there is nothing left to point `read_tags` at.

I could port the tag case by timing `read_song_details` over the tagged files. That would only duplicate the detailed case on a poorer fixture. The detailed songs already carry ID3v1 tags, and `bare_detail_reads` already includes a pread of the last 128 bytes. Keeping `bare_tag_reads` alone makes no sense either, because it would have nothing to compare against. So I drop the whole tag scenario. That covers `kTaggedSongs`, the `tagged` path, both `tagged_paths` vectors, the fixture loop that writes the files, the two benchmark functions and their `BENCHMARK` registrations. I also trim the top comment so it describes only what is still measured.

The `met` chain needs care. With the tag ratio gone, the details ratio starts the chain: `bool met = bench::print_ratio(...)`. Each later line keeps the form `met = print_ratio(...) && met`. That form calls `print_ratio` first, so every ratio is still printed even after an earlier one misses its goal. I must not flip it to `met && ...`. The goals themselves stay as they are: 1.3 for details and 1.5 for enumeration. The `reporter.time` names I still use, "read_details", "bare_detail_reads", "enumerate" and "bare_readdir", match registrations that remain. A leftover lookup of "read_tags" would probably fail at run time rather than at compile time, so I check that no such lookup survives.

Smaller points. The POSIX headers for open, fstat and pread are still needed by `bare_detail_reads` and `bare_readdir`, so they stay. I should check whether `song_name` and the detailed fixture depend on anything from the removed tag header, such as `SongTag`. If they do, the dependency has to come from the new headers instead. The fixture's cleanup works on `root`, so removing the tagged subfolder should need no teardown change, but I look at the destructor to be sure.

To verify, the benchmark target has to build against the new include paths. A run should register only the details and enumeration pairs (plus any others further down that I leave alone). It should print those ratios with unchanged goals and report failure only when one of them is missed. The temp folder should hold no tagged subfolder.